The "too large" refusal message says "16 MB", but the bound is 16 × 1024 × 1024 bytes, which is 16 MiB. The documentation of the read bound also overstates it: it says no more than the bound is ever read. The message and comments should state the unit and the reading behaviour exactly.

tooLarge() builds its text from kMaxReadSize / (1024 * 1024). That is a binary megabyte, so labelling it "MB" is misleading, and "MiB" is the accurate unit. The tests in two other files assert the exact text "it is larger than 16 MB.". They have to change to "16 MiB." along with the message, or they will fail.

The comments are also wrong about the bound. The comment on readBytes says it returns at most kMaxReadSize + 1 bytes. The header comment says no more than kMaxReadSize is ever read. Going by the reworded comments, readBytes reads in chunks while the total is still no more than kMaxReadSize. So the last chunk can overshoot by up to one chunk, 64 KiB per the header, before the file is refused. The function still never returns more than kMaxReadSize bytes. I am only rewording the documentation to say this; I am not changing the loop. The refusal tests already pin the message text, and that is enough coverage here.